The base layer's file helpers have names that no longer fit. The whole-file writer is called "atomic", which promises more than it says about what it does: replace a file's whole content. The open-file class is called "writable", yet callers also read through it, lock it and check its size, and whether it may create a missing file is a quiet default. I want names that say what each does, with the open mode always stated by the caller. The tests for whole-file replacement and locked reads must keep checking exactly the same behaviour under the new names.

Today this test file includes base/atomic_file.h and base/writable_file.h beside base/file_bytes.h. Its AtomicFileTest cases call WriteFileAtomically to check several things. A second, shorter write fully replaces a longer first one. No temporary file is left, since the directory holds one entry. A 200,000-byte write, larger than one read buffer, reads back intact. A directory or a path in a missing folder is refused and the directory survives. A 254-character name with no room for a suffix still works. On POSIX, a symlink is followed and the target keeps owner-only permissions. On Windows, a handle held without sharing for about 150 ms delays the replacement instead of failing it. The FileBytesTest case opens a WritableFile on an existing file, locks it exclusive, and checks that ReadFileOfSize still reads the five bytes.

The cause is naming, not behaviour. WritableFile is used for much more than writing. The main log code reads the whole file through it with RegularFileSize and ReadAll, and the concurrency tests lock it only to hold it. Its one-argument constructor silently means "existing file only", so a reader of the call cannot tell whether it may create. "Atomic" describes a mechanism and overclaims on Windows, where the replacement may wait on other programs. So I'm renaming the header and function to base/file_replacement.h and ReplaceWholeFile. The class becomes SystemFile in base/system_file.h, whose constructor takes an explicit SystemFile::Mode: kReadWrite for existing files, kReadWriteOrCreate where creation was asked for before.

I considered a thin alias: keep the old names and add the new ones beside them. With two names for one thing, new code would keep picking the old ones and the misleading default would survive. I also considered leaving the open mode defaulted to read-write. But the whole point is that every call site says what it wants. The one-argument form therefore goes away, and every caller has to change at once.

In this file the edits are mechanical. The includes swap, the four non-Windows tests and the Windows one move to FileReplacementTest and call ReplaceWholeFile, and the locked-read test constructs its writer with SystemFile::Mode::kReadWrite. That is the same "existing only" open as before, so the test's meaning holds. Elsewhere the same rename reaches the main log file: its ReadLocked, AppendInPlace, ShapeOf and LockedLog take SystemFile. OpenLocked is called with kReadWriteOrCreate, and it now also reports a reason, probably so the caller's message can explain a failure. The old WritableFile tests move into a SystemFile test file with the constructor calls spelled out. The pilot update concurrency tests hold the lock through a SystemFile. Any other include of the two old headers still needs a search before building.

Edge cases stay as they were, because only names change here. A directory or missing parent is still refused. The very long name still gets its temporary beside it. The symlink is still followed on POSIX. The Windows wait on a briefly held handle still succeeds. One subtle point is the mode in the locked-read test. kReadWriteOrCreate would be wrong there, because the test's claim is about a file that already exists, so I use kReadWrite.

Every assertion in this file stays byte-for-byte the same apart from the identifiers it calls. The tests should go on pinning down full replacement with no leftover temporary file, refusal that leaves the old entry, the long-name case, link and permission preservation, the Windows wait, and readability under an exclusive lock. If any of these fails after the rename, the move changed behaviour rather than names.